The setup window's scope toggle is always skinned and placed at fixed, unscaled pixel positions. On a high-DPI monitor, or after the window moves to a monitor with a different scale, it does not match the rest of the window. It should follow the window's scale at creation and whenever that scale changes.

Right now ScopeChoice::Create loads the toggle's skin through the painter with imaging::kMainButtonKind and no scale. It then moves the toggle to the constant imaging::kScopeToggle.x/y. The setup window is becoming DPI-aware: it will compute a geometry for its monitor's scale and rebuild itself when the DPI changes. So the toggle needs that geometry as well. I'll pass a const imaging::WindowGeometry& into Create. I'll split the skinning and positioning into a public Place(storage, geometry), so the dialog can call it again after the DPI changes. Place uses geometry.percent for LoadSkin and geometry.scopeToggle for the position. It reads the stored painter_, so Create must set painter_ before calling it, and Place is valid only once the toggle exists. The readout follows the painter's scale by itself, so Show stays as it is.

The dialog's header and init code have to pass the geometry in. The dialog should call Place after a DPI change, guarded by Exists(). A test should check that the toggle's position equals geometry.scopeToggle at several scales, and that Place after a scale change moves it.